The options screen lets players rebind each action, but once keys have been changed there is no way to get back the original bindings short of editing the config file by hand. Players need a one-click way on that screen to restore the shipped key layout.

This tool writes the sample data: texts.txt with screen strings keyed by name, and Actions.cfg next to the data folder from kActions. Once the game rewrites Actions.cfg with the player's bindings, the shipped layout is gone, so nothing is left for a reset to read. The simplest fix is to write kActions a second time to ActionsDefault.cfg beside Actions.cfg. The reset can then copy or load that file instead of the game holding a second hardcoded table. The options screen also needs a text entry, options_default_keys = Default keys, for the button label.

The screen builder gets a default_keys button and label below brightness. That raises the options button count the data-load test expects from 20 to 21, and default_keys joins its list of names. The game side still needs a look: whatever handles the button must read ActionsDefault.cfg, and probably cope with the file being missing. A test should pin down that both config files are written with the same contents.